When a download runs, each chunk a transfer reads is reported as progress to the job's event forwarder. The forwarder runs on the runtime's shared worker pool, while the transfers run on a transfer lane of their own. So every chunk report wakes a shared worker thread. That costs cross-thread handoffs and context switches on the hot path of every download, whether it uses one connection or several. Progress should be taken in on the same thread that read the chunk. A test should confirm this holds for both single-connection and multi-connection downloads.

Today `run_download_job` spawns `forward_job_events` on `rt::Runtime::current()->executor()`, which is the shared worker pool. Later it hands `lane_executor()` to `http::build_client_pair`, and that function wraps the executor in a fresh `boost::asio::make_strand`. The clients and transfers therefore share one strand on a lane, but the forwarder lives elsewhere. Every `JobEvent` sent through the channel must hop threads to reach it. The goal is for the forwarder and the transfers to share one strand, so a report is handled where it is produced.

I could spawn the forwarder on the raw lane executor, but then it would not be serialised with the clients' strand. I could also make a strand in `run_download_job` and pass it to `build_client_pair`. That fails too, because `make_strand` over a strand produces a second, nested strand rather than reusing the one given. Instead I will create one `rt::Strand` from the lane with `rt::strand_of`, and spawn the forwarder on it. `build_client_pair` will also call `rt::strand_of`, which should return the strand unchanged when it already is one, and only wrap a plain executor. That keeps callers passing a plain executor working as before. `strand_of` in `runtime/strand.hpp` still needs a look to confirm it behaves that way.

The test needs a runtime whose lane thread can be told apart from the worker thread. So `EngineHarness` gains a constructor taking a worker count, and the default constructor delegates with 4. With one worker and one lane, I post to each executor to learn its thread and assert they differ. I then record the thread in every call to the forwarder's injected `now` clock. The recorded set must be exactly the lane thread, for both a one-connection and a four-connection download. A mutex guards the set in case the clock is ever called from elsewhere.